Every new line translator rebuilds all of its markup tables from scratch: the transitions by open span and special-byte class, the line-colour openers and, for the modern page, a table of eight times 256 transitions run through the UTF-8 writer. These tables depend only on the markup family (colour spans or style tags) and on whether the page is modern, so every run rebuilds the same thing. Building a translator should be cheap and repeated runs should not redo identical work. The pages each translator writes must stay byte-for-byte the same, and the hot walks must not get slower.

Today the constructor stores its arguments and calls PrepareMarkup. That sizes staged_, resets stagedSize_ and fills transitions_, lineOpeners_ and, when utf8_ is set, utf8Transitions_. The last is 8 × 256 entries of a 32-byte TTransition. To fill it, every byte goes through utf8_->Write, with a check that throws a logic_error if the written markup outgrows its slot. Nothing in those loops reads any per-run state. They use only colourSpans_, whether utf8_ is null, and the UTF-8 table itself. So the work is the same for every translator of the same kind.

I'll move the tables into a nested struct, TMarkup, whose constructor takes colourSpans and the UTF-8 table. Its body is the old PrepareMarkup loops, now filling its own Transitions, LineOpeners and Utf8Transitions. A static For returns one of four function-local statics, chosen by colourSpans and by utf8 being null or not. The C++ rules make their first-time initialisation thread-safe. If the constructor throws, a later call tries the initialisation again. The translator keeps a const reference, markup_. Staged_ is now built in the member initialiser list, and stagedSize_ already has its default of zero, so the constructor body can be empty. The member order must match the initialiser list: markup_ before the copies, and staged_ after them.

One edge needs checking. The cache is keyed on utf8 being non-null, not on which table it is. The first non-null table passed is the one baked into the modern statics. That is only right if the program has a single TUtf8Table, or if every table writes the same bytes. I still need to look at where translators get their utf8 pointer before relying on this. If there could be more than one table, the key would have to include the pointer.

The obvious alternative is to keep everything behind markup_ and have the walks read through it. I won't do that for the small tables. The walks store page bytes through char pointers, and as far as the compiler knows those stores can alias anything. A table reached through a pointer would then be reloaded after every store. So I'll keep by-value copies, transitions_ and lineOpeners_, as members of the translator itself, copied from the shared struct at construction. That is 8 × 16 plus 8 entries of 32 bytes, a cheap copy next to building them. The big UTF-8 table is different. It is a vector, so it was always reached through a pointer. WalkModernWideBody already hoists its data() into a local before the loop, so it can simply read markup_.Utf8Transitions.data() and lose nothing.

Other code needs a look too. Anything that used utf8Transitions_ directly, or called PrepareMarkup, must change: only the wide walk appears to use the former, and PrepareMarkup's only caller is the constructor. OpenSpan still writes the openers straight from the page tables, so it is unaffected. The header also has to declare the struct and the new members and drop the old ones.

Tests should pin down that pages are byte-identical to today's for all four combinations of colour spans and plain or modern pages. That includes span closing at line ends, line-colour openers, and the wide 32-byte walk against the narrower one. A second translator of the same kind, built after the first, must produce the same output. Translators of different kinds built in sequence must not pick up each other's tables. Most important, a colour-span translator built after a style-tag one must still emit colour openers.